Scanning a document for screened elements is far too slow on pages whose content nests deeply. Some files put thousands of forms, containers and groups inside one another, and each element is found again by walking down from the page. The scan also descends by recursing once per nesting level, so a deep enough page may run out of stack. The scan should handle such pages in about linear time and without deep recursion. It must still file exactly the same elements as today, skip form cycles, and skip top-level page text that has no runs.

Today `ScanElements` recurses. For each content it counts down from the last element to the first. It steps into forms through a `FormPathStep`, which refuses a form already on the walk's path, and it steps into containers and groups whose inner content is non-null. For every leaf that `IsFiledLeaf` accepts, except text with no runs at the page's top level, it calls `FileScreenedElement(view, path)`. That function asks `HasScreenInfo(view, path)`, and `HasScreenInfo` reaches the element again through `LocatePageElement`, which walks down from the page along the path. Every leaf therefore pays a walk as long as its depth, even though the scan already holds the element. Most leaves have no screens, so nearly all of that work is thrown away. With thousands of nested levels the cost grows with the square of the depth, and each level also adds a stack frame.

I want the scan to ask the element it already holds. The halftone reader can test a `HostElement` directly: the ExtGState lookup works from the element, and `HasScreenInfo` keeps its path form by locating the element and then delegating. I will split `FileScreenedElement` in two. A path-based entry keeps its check for callers elsewhere that only have a path. A second entry, `FileScreenedElementAt`, assumes the caller has already checked. The scan tests the element first and calls the unchecked form only on a hit. `ReadScreenInfo` still locates from the path, but only for the few elements that really carry screens.

For the recursion I will drive the scan with `PageElementStack`, the explicit stack the page walker is being moved onto. I prefer it to making the recursion smarter or tail-call friendly because it already keeps the `ObjectPath` current and tracks which forms are open. Sharing one engine also keeps the scan and the pick walker agreeing on order and on cycle handling. The loop becomes: take the next element. For a form or list, try to enter it and continue on success. Otherwise handle the leaf, then leave. A form refused as a cycle, or a container or group with null inner content, falls through to the leave, just as the old code skipped it. I still need to check that `EnterList` answers false for a null content and that `Leave` pops exactly one path step in both of those cases.

The empty-text rule needs care. Before, `page` was true only for the outermost call because recursive calls passed false, so the rule applied only to the page's own top level. With a single loop, `page` alone would apply it at every depth. I will combine it with `walk.AtTop()` so that text inside forms, containers and groups is still considered even when it has no runs. `ScanContentScreens` passes false, so it never skips. `ScanPage` and `ScanContentScreens` lose their `FormPath` locals, and the `FormPath.h` include goes in favour of `PageElementStack.h`. The headers and any other callers of `FileScreenedElement` probably need a look so that the new entry is declared and the old one is still exported.

A test should build pages whose content is nested thousands of levels deep and confirm that the scan finishes without overflowing the stack. It should use a form that contains itself and confirm the walk terminates. It should compare the set of filed paths against the old behaviour on mixed pages. That comparison should include top-level text with no runs, which must be skipped, the same text nested inside a container, which must still be checked, and the same text given to `ScanContentScreens`. It should also confirm that the paths handed to `FileScreenedElementAt` name the right elements, since `ReadScreenInfo` still resolves them from the page.